The title screen keeps its own private copy of a game fact: the pixel positions of the nine joystick-button labels drawn over the joypad picture. The menu header exports that table too. The title music is also started by a bare number, 0 or 1. These facts should live with the game's other shared facts, and the songs should be referred to by name. That way a change to the joypad art or to the song order is made in one place and cannot drift silently. What the player sees and hears must not change.

Today the title code defines joystick_pos, a nine-row table of label corners, and the menu header declares it extern with a hard-coded size of 9. title_draw_screen loops over NUM_JOY_BUTTONS and reads that table. The definition sizes the table by NUM_JOY_BUTTONS, but the header's extern declaration hard-codes 9. title_begin passes title_song, which is 0 or 1, straight to songbox->play. That only works because the song box numbers the titles 0 and 1. The music header now names the songs in its enum Song, with SONG_TITLE_1 and SONG_TITLE_2 at those same values.

I am moving the positions into the shared facts header as JOYPAD_LABEL_SPOTS, counted by NUM_JOYPAD_LABELS, and drawing from that. I am also dropping the extern declaration from the menu header. The lengths need a static_assert that NUM_JOYPAD_LABELS equals NUM_JOY_BUTTONS, so a mismatch fails at compile time instead of reading past the end. For the music, I am keeping title_song as the saved 0/1 toggle, because it is persisted and alternates after each play. I am mapping it to a song name at the call site. I considered changing title_song to hold a Song, but the toggle and its saved value would then carry enum values. Keeping the mapping local leaves the saved format alone.

Any other code that reads joystick_pos probably has to switch to the facts table. That still needs a look. The coordinates must be copied unchanged. A test, or at least a check by eye, should confirm the labels land where they did before, and that titles still alternate SONG_TITLE_1, SONG_TITLE_2 starting from the saved value.